The bulk propagate call reads satellite and element-set objects while the interpreter lock is released. Today nothing stops another thread from changing or emptying a Satellite, TLE, Constellation or TLECatalog that was passed in while propagation is still running. The keys the worker uses can then refer to state that has been swapped out underneath it. Every object whose key feeds the computation should stay held for the whole call, for single items and collections alike. The docstring should also say that code 7 covers resonant 24-hour or 12-hour sets more than 1e5 days from their epoch.

Right now `propagate` builds its list of SGP4 keys in `satellite_keys`. A Constellation contributes `satellite_key` of each member found by id. A TLECatalog contributes `leases.acquire` of each element set's key. A plain sequence goes through `key_of`, which accepts a Satellite or a TLE and raises TypeError for anything else. The `items` list keeps sequence members alive as Python objects, and `Sgp4Leases` keeps the propagator entries for TLE keys. Nothing, though, says the objects themselves are being read. The computation that follows runs with the interpreter lock released, so another thread can mutate a Satellite's orbit, rebind a catalog entry, or clear a constellation during that window.

Keeping the objects alive is not enough. Alive does not mean unchanged, so I need a borrow that lasts as long as the call. I'll give `key_of` and `satellite_keys` a `borrow::Held` parameter. Every object whose key is taken gets registered as a shared borrow at the moment its key is read: the Constellation or TLECatalog as a whole, and each Satellite or TLE in a sequence. `propagate` declares `held` next to `leases` and `items`, so it lives until the function returns and spans the released-lock section. I still need to confirm how `borrow::Held` treats a writer that arrives while a shared borrow is open, whether it blocks or raises. I also need to confirm that `shared` is the right mode here, since propagation only reads.

For collections I could borrow every member individually instead of the container. But the keys come from iterating the container's `keys()` and `find`, so the container's own structure is what must not change. Borrowing it once is enough, as long as members cannot be mutated except through the container; I want to check that. A Satellite is borrowed even when it has no propagator and yields `bulk::kNoKey`. That keeps the rule uniform, and such an item still reports code 8 instead of some state that changed mid-call.

On the error paths, when a sequence member fails the type check, `key_of` raises after earlier members are already held. The guard should release them on unwind, and that has to hold for both the TypeError and the empty-input ValueError. Registration happens before the key is read, so no key is ever taken from an unborrowed object. The three-argument forms of `key_of` and `satellite_keys` probably have no other callers, but I should grep in case another bulk entry point needs the same argument.

Separately, the module docstring's table of failure codes gains a note on code 7. A resonant 24-hour or 12-hour element set propagated more than 1e5 days from its epoch is reported as a non-finite state. This is documentation of behaviour that lives in the propagator, and I should confirm the limit there matches the text.

Tests should start `propagate` on a large workload from one thread and attempt a mutation from another. The targets are a Constellation, a TLECatalog, and a Satellite or TLE inside a list. The mutation should be held off or rejected according to the borrow's policy, and the propagated results should match a run with no interference. Another test should check that after propagate returns, or after it raises TypeError partway through a list, the objects can be mutated again.